The read/link benchmark program prints its phase timings and element count, but the peak memory figure comes from outside the process, measured by the bench/read_link.py driver. That number is misleading: a child measured from the parent side still carries the parent's resident set until it starts this program, so the peak can reflect the driver rather than the model. The benchmark should report the memory that actually belongs to reading, linking and counting a model, on the same output line as the timings.

Right now main times the read, link, count and free phases and prints one line with elements, read_ms, link_ms, count_ms and free_ms. The header comment says the whole-process time and the peak memory are both taken from outside by bench/read_link.py. For memory that is the wrong place. A parent that reads the child's usage after the fact, probably through wait4, gets a resident high-water mark that includes what the child inherited at fork, before it exec'd this program. So a heavy Python driver inflates every reading.

I want the process to report its own high-water mark. On Linux, /proc/self/status has a VmHWM: line in kB. I'll add a small helper, PeakKiB, that opens that file, reads it line by line with fgets into a 256-byte buffer, uses strncmp to find the line starting "VmHWM:", and parses what follows with atol. That needs <cstring>. When the file can't be opened, for example on a platform without /proc, it returns 0, which I'll document as "unknown" so nobody reads 0 as a real measurement. I'll call it at the very end, after the model's scope has closed and the free has been timed. VmHWM is a high-water mark, so freeing the model first doesn't lower it.

The output line gains a peak_kib field at the end, and the header comment changes to say only the process time is taken from outside. The Python driver, and anything else that parses this line, still needs checking: it should read peak_kib instead of its own external measurement. To test, check that a run on a real .dat or .in file gives a nonzero peak_kib, and that the figure grows with model size and does not track the driver's own memory.